Loading the largest worlds is slow. A good part of the time goes into turning the packed cell bytes into map cells, and on maps with millions of cells this costs about as much as inflating them. Cell unpacking should be much cheaper, and the benchmark should report its time separately so the gain can be seen.

Right now unpackMapBlocks walks every cell column by column and reads each field through its own checked call on the reader: in.u16() for front, back and each deco, then in.u8() for circuitA, circuitB, liquid and the flags byte. With two million cells, that many bounds checks per cell adds up to roughly the cost of inflating the stream. I plan to take the whole cell in one checked step with in.take(world_file::kPackedCellBytes), return false if fewer bytes come back, and decode the fields from that span. A small le16 lambda rebuilds each little-endian halfword. The byte offsets have to match the existing order exactly: front at 0, back at 2, decos from 4 in two-byte steps, then bytes 12 through 15. This assumes the deco slots fill bytes 4 to 11, which I still need to confirm against kPackedCellBytes being 16 and the deco count.

Truncated input now returns false partway through instead of relying on in.ok() at the end, and in.ok() still runs last. The benchmark gets an unpack_ms counter that times unpackMapBlocks on its own, separate from the relight. A test should check that save-then-load round-trips every field bit for bit, and that a buffer cut short inside a cell is rejected.